When a record's head has lost its header, the reader cannot tell a real run of continuation segments that ends the record from digits inside a record's data that only look like segment headers. It needs a way to recognise a chain that truly ends a record. Long runs of segments should also be weighed once, not again from every header in them.

Today ContinuationAt weighs a chain from `at` under three kinds of evidence. Followed means the segment is followed by another. Chained means it is continued or terminated. Proper means a chain of three segments or more whose last holds a terminator or is followed by what begins a record or by the end of the file, or two ending on a terminator. None of these asks the stricter question: do the middle segments run to a last segment (type 3) that holds a record terminator and has only blanks after it? Digits in a record's data read as a last segment reach past that record's end into what follows, so requiring nothing but gap octets after the terminator rules them out. A chain that stops without such an ending answers No.

I add Ending as a fourth Evidence rather than loosening Proper, because Proper is still used where it is. The caller in KindAt probes every header of a long run. So ContinuationAt takes an optional vector of the places of the headers after the first that it followed, and clears it on entry. The class keeps the last chain's headers and its answer, and clears the headers in OpenFile. The cached places are file positions: the caller shifts them by BufferStart plus CarryOverPosition. A test should check that a long run lacking its leading header is read whole. It should also check that stray digits in data are not taken for an ending.